Opening a file through the shared-open path runs fstat on the new handle twice: once to vet the file type, then again when the share registry records the open. For many opens, such as a split touching every piece, this repeated work should go away. Each open should inspect the file once without changing which opens are accepted or refused.

Today TFileShareRegistry::Register(Handle, Access, Share) calls fstat on the handle itself to get st_dev and st_ino, checks that against the recorded opens for a conflict, and then stores the entry. OpenShared already has that same fstat result in info, since it uses it to reject directories, FIFOs and sockets and later to compare with the name through NameLeadsTo. So the registry repeats a system call the caller has just made. I add an overload that takes the struct stat from the caller. The old signature stays for other callers and becomes a thin wrapper: it does its own fstat, then forwards. The overload still rejects a negative handle itself, because callers bypass the wrapper's check. The lock, the dropping of a stale entry under the same handle number, and the conflict test stay as they are. They only read Info instead of a local.

The header needs sys/stat.h for the new parameter type, and OpenShared passes info. A test should show that the open via the overload is refused with EBUSY when an earlier open of the same inode conflicts, and that register-then-reuse of a handle number still replaces the old entry.